While the skeleton builder is inside a cut element, every start tag still stops the markup scan and is handed to the main loop, even though nothing is done with it there. Large cut subtrees with many nested elements get scanned piece by piece. Inside a cut element, scanning should move past start tags and stop only at what matters there. Output must stay the same.

Right now findMarkup returns the first '<' or '&' from `from`, and run() calls it on every pass. So inside a cut element (cutting_ >= 0) each nested start tag ends the scan and goes back through the loop, only to be skipped. Within a cut region only a reference, a comment or other '<!' or '<?' section, and an end tag matter. Comments and sections have to be seen so a '</' inside them is not taken as the cut element's end tag. So I will pass a cutting flag and, when it is set, skip a '<' unless the next character is '!', '?' or '/'.

A '<' in the last byte of the buffer has no next character to check yet. I still return it so the existing code can handle it, probably by reading more input. '&' is always returned. Outside a cut, behaviour is the same as now. Tests should cover cut subtrees with deep nesting, comments holding '</', processing instructions, references, and a '<' at a buffer boundary, and check that the output is unchanged.